Importing word lists does everything in one pass. It reads each file's column count and may ask the user to choose columns, then reads the phrases. This makes it hard to run the reading off the window's thread while still asking column questions on the window's thread. Column decisions should be settled up front, so the long read can run in the background with progress and cancel.

Today importFiles loops over the paths. For each one it calls detectColumns, falls back from automaticColumns to the chooseColumns callback, and then calls appendFromTextFile right away, deleting temporary spreadsheet CSVs after their turn. The callback may open a dialog, so the whole loop is bound to the thread that can show it, and the long read goes with it. I'm splitting it into two parts. planImport runs on the window's thread and records, for each path, the columns or the reason for skipping, such as InvalidFileType when detection fails or finds zero columns. runImport then only reads, and can take progress and cancel on a worker. I keep importFiles as the two calls together for scripts and the command line, so those callers don't change. Another option is to marshal each dialog call back to the UI thread from the worker, but planning first keeps the worker free of UI.

Planning now touches every file before any import, so detectColumns should read only up to the first non-empty line instead of the whole file. Edge cases: an empty file or one with only newlines gives 0 columns. A file with no trailing newline counts its first non-empty line. Leading blank lines are skipped. Temporary CSVs must still be removed in runImport even when skipped. Tests should check that planImport and runImport give the same report as importFiles, including problemFile and the added counts, and that detectColumns handles the column count on long or newline-less files.